A FIFO or device file with a music file's name (say pipe.mp3 or pipe.wav) can hang the APEv2 tag code. Opening it to load or save a tag blocks while it waits for a writer. Such a path should be refused at once with an error and never waited on, so a stray pipe cannot freeze tagging or the window.

Today the file handle used for tag reads and writes opens the path with the caller's flags plus close-on-exec. If the path is a FIFO with no writer on the other end, open blocks, and LoadFromFile or SaveToFile never returns. I plan to add O_NONBLOCK to that open so it returns straight away for anything that is not a regular file. The byte source layered over the handle should then refuse whatever is not a regular file. I prefer this to a stat check before opening, because it catches the case where the file changes between the check and the open. For reading a regular file O_NONBLOCK changes nothing. I still want to confirm that the write path and the locking behave as before.

The APEv2 test should pin down that loading a directory gives APE_FILE_ERROR. It should then create a FIFO named pipe.mp3 and check that LoadFromFile returns APE_FILE_ERROR and SaveToFile does not return APE_OK. Both calls must return instead of hanging. The duration probe and Tag_Music_File need the same guard at their own level, and their tests cover FIFOs too.